Turning a found message into the saved-file view happens in two places: the run code has its own private copy, and the fuzz/checking sink goes through a separate message-setup path. They can drift apart. Every caller should read a found message the same single-file-program way, from one shared routine.

Today work_on calls a file-local read_found in an anonymous namespace. If found.unreadable is set, it returns a saved_message carrying that refusal and the kind. If the kind is sbd_payload, it goes to read_sbd_attachment with the name, bytes and full_length. Anything else goes to read_sms_email_message. The checking sink does not use this. It builds a prepared_message from tool/message_setup.h instead, so its idea of a refusal and of the modem id may differ from what a real run does. I will move the routine out and declare read_found_message in the header next to skipped_input, so both callers share it. I am not keeping the static copy, and I am not widening prepared_message, because the library's saved_message already gives ok(), view() and with_modem_id().

The checking sink then converts only when saved.ok() holds, applying with_modem_id to its settings, and drops the message_setup include. Whether anything else still needs message_setup needs a look. The definition should keep the three branches exactly as they are, including carrying kind on refusals. Tests should pin down three cases: an unreadable found message yields a refusal with its kind, an SBD attachment gets its modem id from the name, and an SMS e-mail gets it from the Subject line.